After an edit, the block analysis repairs itself by truncating to the edit point and reading on. The line breaks it reports afterwards can differ from those of a fresh analysis of the same text. This happens when a break lies behind the token that recorded it. Repaired line breaks should match a fresh analysis exactly, just as the ranges and colours already do.

Today Truncate only drops a line break if it sits at a dropped token (Token >= count). It uses m_maxBreakLag to limit the search. Breaks that stay get RecordedAt clamped to the cut. The flaw is that a break recorded by a dropped token can point at a token before the cut. Such a break survives, yet the dropped token is read again and records it a second time. The repaired list then holds a duplicate, or a break a fresh run would not produce.

The right rule is to drop what the dropped tokens recorded. AddLineBreak appends in token order, so m_lineBreaks is ordered by RecordedAt. That makes the fix a plain suffix erase: an upper_bound on RecordedAt > count. A break recorded while exactly count tokens existed came from token count - 1, which stays, so it is kept.

With this rule no break needs visiting or clamping. m_maxBreakLag, its upkeep in AddLineBreak, its reset in Clear and the clamping note on RecordedAt can all go. The header comment also needs rewording: breaks now lose a suffix like the other lists, and the part about visiting breaks within a lag goes. The Truncate comment should say breaks recorded by dropped tokens go.

The random-edit test should compare the line-break offsets and Below flags of a repaired analysis against a fresh one. It should also cover rules that record breaks behind the newest token.